The headless window system that our tests run against throws away the rectangle passed to Invalidate. It only counts invalidations and notes whether any asked to erase. A test therefore cannot tell whether a control repaints just the part that changed or its whole client area. This matters for the countdown's once-a-second tick: we want the label to redraw only the digits that changed, and we need tests that prove it. The headless system should remember how much of each window has been invalidated since its last paint and let tests ask for it.

Right now Invalidate in the headless system casts the rect to void. It bumps the window's invalidations counter and ORs in the erase flag. UpdateNow and PaintInto reset both once the window has painted. Nothing records where the invalidation fell, so a label that invalidates its whole client area looks the same to a test as one that invalidates a few characters. That is the gap blocking the label work, where the label should invalidate only the part of the caption that differs from what it last showed.

I'll keep one rectangle per window and grow it to the bounding box of every invalidation until the next paint, rather than keeping a true list or region. A bounding box answers the question the tests ask, which is whether the dirty area is smaller than the client, and it is cheap. The rect is clipped to the client area, built from ClientSize at the time of the call, using IntersectRects, which I expect to come from the clip-region header. A null rect means the whole client. If the clipped rect is empty, it adds nothing to the bounds. The counter and erase flag are still updated before that early return, so existing expectations about PendingInvalidations keep holding. When the stored bounds are empty the new rect replaces them; otherwise the two are merged with min and max on each edge, and I should check that the file includes <algorithm> for std::min and std::max. Both places that already clear invalidations and erase, UpdateNow and PaintInto, must also reset the bounds to an empty TRect.

To let the upcoming PaintInvalidParts, which paints each window alone within its invalidated part, live apart from this file, I'll move the Window record into its own header and give it the new invalid field. Every other member stays as it is. Tests read the bounds through a new const query beside PendingErase, and the header comment should say it returns empty when nothing is pending. One known limit is that bounds are clipped against the client size at the time of the call, so a later resize does not re-clip them.

Tests should cover these cases. Two partial rects give their union. A null rect gives the full client. A rect lying wholly outside the client leaves the bounds empty while still counting as an invalidation. The bounds are empty again after UpdateNow and after a render. Finally, changing a label's caption in only its trailing digits leaves bounds narrower than the label.